The focus and autofocus controls are currently picked up by the same named-control handling as pan, tilt and zoom. They should no longer go through that path and should behave like any other control without a name here, so focus requests stop being routed to a backend that probably does not handle them.

The name lookup helper builds a static map from V4L2 control IDs to short names. Alongside the pan, tilt and zoom entries and their speed and reset variants, it maps V4L2_CID_FOCUS_ABSOLUTE to "focus" and V4L2_CID_FOCUS_AUTO to "focus_auto". It returns names.value(id), which yields an empty string for any ID not in the map. Callers probably use a non-empty name to decide whether a control is handled here. So while the focus entries exist, focus requests get captured by this path, and I doubt the receiving side does anything sensible with them.

The smallest fix is to drop those two entries. Both focus IDs then fall into the same empty-name case as every other unknown control. I'd rather not add a special check in each caller, because the map is the single place that defines which controls are covered. The pan, tilt and zoom mappings stay the same. I still need to check whether anything elsewhere expects the "focus" or "focus_auto" strings, such as a handler or a list of supported controls, and remove or adjust it. A test should confirm that both focus IDs now give an empty name and that every pan, tilt and zoom ID still resolves to its existing name.